While a press waits for its file, held input is replayed poorly. The drop target keeps its drops aside and replays them with a separate pump, so clicks, keys and drops made during a press may not run in the order the operator made them. Input arriving while a press runs, of any kind, should be kept and carried out after the press ends, in the order it came.

At present InputHold counts nested holds. When the last hold ends, the destructor runs every action queued in afterInputHold. AfterInputHold either queues an action or runs it at once. DropTarget builds its own replay on top of this: it keeps drops in held_, re-checks InputHeld, pumps once so the held clicks and keys go first, then carries out the drops. Clicks and keys are held by a separate pump, so there are two queues. The order between them is a guess ("as a rule they came first"). I would rather have one window-layer gate that filters spontaneous input on windows, keeps it in a single queue and replays it after the last hold.

So this base file should stop owning a queue. It should only report transitions: SetInputHoldHook installs a callback that gets true when the count goes from 0 to 1 and false when it drops back to 0, and nested holds stay silent. InputHeld stays as it is. DropTarget moves to InputKept and AfterKeptInput so its drops join the same queue, and its Hold and CarryOutHeld go away. Other callers of AfterInputHold still need a look. A test should check that the hook fires once per outermost hold, and that a drop made during a press runs in order between the clicks and keys kept around it.